The engine queues every output buffer as soon as playback starts and renders one whole buffer per returned buffer, so it runs far ahead of what is heard. Pausing means stopping and restarting with a flag that tells the record file to carry on. Playback should instead render only just ahead of what the device plays, and pausing should hold the position. The recording test leans on the old stop, flag and restart path, so it needs to state what still matters: the missing record folder is made and the file holds every rendered buffer.

The current recording test swaps in a fresh `TSynth` twice. In one pass it sets `continueRecording` between a `stop()` and a second `start()`. In both passes it calls `play()` until `renderPos` reaches six buffers, then checks that the paused file equals the plain one. That only works because `start()` now loops `play()` over all `kBufferCount` buffers. Each `play()` renders a whole buffer, appends it to the recorder and writes it to the device, and `recorder.begin` takes the position and the continue flag.

In the engine I am reworking, `start()` calls `recorder.begin` with just the file name. It resets the stream counters and calls `fill()`, which renders whole blocks up to what the device has played plus its lead. `play()` grants one more buffer and then calls `fill()`. Once the note's voices are gone and the buffers that must be rendered are used up, filling stops. So the old loop on `renderPos` no longer describes how rendering is driven. The pause equivalence belongs in the song-level tests, which pause and resume against a null device and compare whole record files. I'd rather not keep a stop-and-restart imitation of it here.

The rewritten test keeps folder creation by recording into a `Song/new` path under a temp dir. It then hands back the oldest buffer and calls `play()` three times, the way a device would drive it. Since the note ends in the fourth buffer, it pins the file size to the header plus exactly four buffers. That catches both a missing appended buffer and a fifth buffer rendered after the voices end. The comment above the test still talks about pausing and probably wants a look.